The benchmark ignores the `--isa` cap the user passes. The vector kernels pick their own instruction set level, and the run result starts out recorded as SSE2. The cap should decide which vector path runs, and the reported level should be that path's level. If the cap asks for more than this processor runs, the run should stop with a clear "Invalid parameters" notice.

Today RunBenchmark sets result.isa_level to kIsaSse2 and passes it by reference into PrepareMatrices. For vector-layout methods, PrepareMatrices calls SelectIsaLevel to overwrite it. The multiply step then receives a pointer to isa_level through MultVectorPack. So the level is picked deep inside preparation, and the cap the CLI parses, now stored in params.isa_cap, never reaches it. I want the decision made once, up front in RunBenchmark. For methods whose layout is MatrixLayout::Vector, I call DecideVectorPath(params.isa_cap). An empty optional means the cap exceeds what the processor runs, so I show an "Invalid parameters" notice and return before allocating anything. Non-vector methods keep a default VectorPath, which should be level 0.

From there the level only flows outward. PrepareMatrices takes isa_level by value and no longer calls SelectIsaLevel. VectorPack passes the level by value as well, and result.isa_level comes from path.isa_level. Because the cap now sits in params, I need to check that every caller fills params.isa_cap. Tests should cover three cases: a cap above the processor's support returns before allocation with the notice, an allowed cap sets result.isa_level to the decided level, and non-vector methods report level 0.